The oversampler benchmarks only ever time the reference form of the 2x IIR chains and the FIR stages. The engine can now run these in a faster form on CPUs with AVX2 and FMA, but nothing measures it. The mono oversampler case, the stereo case and the 2x IIR round trip should each report the fast form next to the reference form, so the speed-up can be seen directly. The stereo case should keep its existing run of the reference form restricted to SSE2. The labels of the benchmark arguments should say plainly which form each run uses.

The mono oversampler benchmark takes only the factor (2, 4, 8). It never touches the form, so the Oversampler runs in whatever form it starts in, which the header says is the reference form. The stereo benchmark takes a second argument: 0 allows the AVX paths and 1 forces the SSE2 loops through allowAvxPaths. The PolyphaseIirBank and StereoFirOversampler it builds are also left in their reference form. BM_IirRoundTrip picks one call per sample pair (0) or one per block (1), again only in the reference form. So every number we publish is the reference form, and the skewed-pipeline and fused multiply-add work has no measurement at all.

I want one shared meaning for the second argument of the oversampler cases rather than raw integers that each case reads differently. I'll add a small enum: fastForm = 0, referenceForm = 1, referenceSse2 = 2. From it each case derives two switches. allowAvxPaths is on unless the form is referenceSse2, and setReferenceForm is passed form != fastForm. The alternative of adding a third independent argument would multiply the cases. It would also produce a meaningless combination, the fast form with AVX disallowed, since the fast form needs AVX2 and FMA anyway. A single three-valued axis avoids both problems.

The mono case will run { 2, 4, 8 } × { 0, 1 }, so fast and reference only. The stereo case gets all three values so the old SSE2 comparison stays. Its meaning shifts, though: the old argument 1 is now 2, and argument 1 now means reference with AVX. Anyone comparing old and new output needs to know that, and the comment above the enum will say it. In the mono case I call setReferenceForm after setFactor, because setFactor clears and the header asks that the form be switched between blocks. Before the timing loop is the right place.

allowAvxPaths is global state, so a benchmark that turns it off would leak into every case that runs afterwards. The mono case now sets it, so it must restore it to true after the loop. The stereo case sets it at its start on every run, but whether it restores it at the end still needs a look, so later cases don't run with AVX silently disabled.

For the round trip I keep the block flag as range(0) != 0, so argument 2 also runs per block, and I set the bank's form to reference unless the argument is 2. That gives the per-sample reference run, the per-block reference run and the per-block fast run. A per-sample fast run isn't offered. Oversampler::setReferenceForm presumably forwards to its IIR pair and FIR cascade. I should check that, because otherwise the mono fast row would just time the reference form again.

The benchmark doesn't check correctness. The tests the header mentions are what must pin that down: on AVX2/FMA hardware the fast form matches the reference within far less than one float step, and the memories match after a block. Here I only need each row to actually run the form its label claims. On a CPU without AVX2 or FMA, the fast rows will presumably fall back and read the same as the reference rows. That is expected, and readers should not mistake it for a regression.